When a search's row queries wait, the row builder adds helper threads, on the assumption that the disk is the bottleneck. On storage where cold reads actually cost processor time, such as a virtual disk, the waiting is not the disk's. In that case the extra helpers only compete for busy processors and slow the machine. Helpers should join only when the queries are waiting and processors are sitting idle, so that extra threads go where they can help.

Today `diskBound()` in the ordered row builder returns true as soon as rows were waited for (`m_rowsWaited`) or the walk still has wait credit (`m_walkWaited > 0`), and that is what lets more helpers join. It treats any waiting as disk waiting. When cold reads are really processor work, the walk waits while the cores are already busy, and adding helpers gets nothing done sooner. The builder can't tell these cases apart alone. The walk thread, though, already flushes rows regularly and can sample how idle the machine's processors have been. So I'll give the builder a flag, `m_processorsBusy`, set through `noteProcessorsBusy`, and make `diskBound()` require it to be false in addition to the existing wait signals. The flag starts as true, so no helper joins on a guess before the walk has looked even once.

The searcher then looks on each `flushRows`, throttled to once every `kIdleLookMillis`. It reports busy unless two looks in a row both saw at least one whole processor idle. An unreadable reading counts as idle, which keeps the old behaviour where the measurement isn't available. The searcher needs an idle-processors reader, a timer and the last result; the reader itself probably lives in a new header that still needs writing. Tests should check that a builder told the processors are busy keeps a single helper even while rows wait, that rows still come back in walk order, and that the kernel-line parsing and idle computation behave correctly.